Each racer needs its own camera state, so that the race layer can compute a per-racer view every frame. That view covers mode, position, direction, up vector and view matrices. Without it, resetting a racer's camera or setting its view mode has nowhere to store anything per player.

Today s_player carries physics, sound and animation state, but nothing about the camera. The race layer's camera module and the program hooks need to reach a racer's view directly. The reinit_camera hook only clears a flag so that the next update jumps to the target, and set_view_mode writes the mode. So the state has to live on the player object and cannot sit in a global. A single global would break head-to-head, where a local and a second player each have their own camera. I am grouping the fields into a small player_view struct with a `view` member, which keeps the camera data separate from the physics members.

The defaults matter. The camera should start in mode 0 (behind), with a direction of (0,0,-1), an up vector of (0,1,0), and view_initialised false. Mode 4 means finished, and in that mode the camera stays where it is. A wiring test should set view_initialised to true, call reinit_camera, and check that the flag is false again. It should also set mode 4 and read it back through get_view_mode.